When a PFM file or a raw float file fails to load, the reader only reports failure. The user cannot tell an empty size from a picture too large for memory, a file shorter than its header claims, a read error, a file that ends partway through, or a load they cancelled. Every failure of the shared float raster reader should come with a short, plain sentence giving the first cause, with sizes and byte counts where they help. Raw float files, whose sizes the user typed in, should be worded differently from files whose header makes the claim.

Today `readFloatRaster` returns 0 for every failure. A width or height of 0 fails in the same condition as an overflowing product or a row beyond the memory budget. A stream with fewer bytes left than `rasterBytes` fails the same way, and so does a failed `allocate` or `malloc`. Inside the loop, a false `reportReadProgress` and a short `fread` share one branch. A caller that wants to tell the user why has nothing to go on, and the checks are tangled enough that the cause cannot be worked out afterwards.

I'll add an optional `FailureReason*` parameter, defaulting to nullptr in the declaration so existing callers still compile, and send each failure through `failWith` with its own text. `failWith` probably returns 0 so the int result stays the same. That means splitting the combined checks. The zero-size test becomes its own branch saying the picture has no pixels. The overflow and budget tests stay together, because each means the picture is too big to hold. The progress stop and the short read also split: a stop gives `kReadingStoppedText`, and a short read checks `ferror` to tell a read error from an early end, naming the scanline `r` where it happened. `ferror` is sampled before the row buffer is freed and the image released, though neither touches the stream. A 64-byte buffer is plenty for one uint32 in those sentences.

The size-versus-bytes message depends on who made the claim. A PFM header claims its sizes, so "only N bytes follow it" is right there. For a raw float file the user supplied width and height, so blaming a header would mislead. I'll add a `headerless` flag to `FloatRaster` that the raw float reader sets. The headerless message gives both the bytes needed and the bytes present, so the user can check their own numbers. I considered a separate text parameter, but a flag keeps the caller's side to one line.

The too-large, claimed-size and claim-after-header sentences will also be wanted by the Radiance reader, which already has the same shape of checks: too few bytes after the resolution line, a pixel count over `kLargestPicture`, failed allocation. So I'll put `claimText`, `claimAfterHeaderText` and `tooLargeText` beside `readFloatRaster` and declare them in its header, formatting with `unsigned long long` casts so the `%llu` specifiers match on every platform. `claimText` covers readers that compare against the whole file rather than the bytes after a header. Whether any reader uses it yet still needs a look.

Beyond this file, `readPfm` and `readRawFloat` need the reason parameter threaded through. Their path overloads should report the `errno` from a failed `fopen`, and the PFM header checks need texts of their own. The public entry points and whatever shows the message to the user need checking, so the reason isn't dropped on the way up.

Tests should pin each path. A raster with width 0 should name no pixels. A PFM with a valid header but a truncated body should name its sizes and the bytes after the header. A raw float read with sizes too big for the file should give the needed and actual byte counts. A stream without a known size, such as a pipe, that ends early should name the scanline. A cancelled progress callback should give the stopped text. Passing nullptr must still work, and the image must be released on every failure.